The hyper-set panel tests do not prove that each list and check box is wired to its own word of the set. The existing tests only check some paths, such as choices staying inside the shown set. A panel table entry that points a control at another control's word would probably go unnoticed. The risk is higher because most words default to 0. We want a test that sets every word to a distinct, non-default value. It should check that every control shows its own word, and that choosing the same values on a default set stores each into its own word.

Today the panel mapping tests exercise the panel's lists and check boxes through ShowPanelList, StorePanelList, PanelCheckState and StorePanelCheck, but mostly one behaviour at a time. A test that leaves every word of a HyperSet at its default cannot tell ModeL from ModeR, or one check box's word from another's. Many of those words are 0 by default, so a table row naming the wrong word reads and writes 0 either way and passes. The gap is in the coverage, not in any single assertion that already exists.

What I want is a round trip over the whole panel. I start from an initialised set and give each word its own value. I show it and check that each control lands on that word. Then I re-initialise the set, make the same choices through the store functions, and compare the whole HyperSet with the expected one. The controls that have only a few values, meaning the narrow lists of two to four items and the nine check boxes, cannot each get a unique value. So I let them alternate between their first and last value across several passes. Every pair of them then differs in at least one pass. The shared TwoValuedPasses helper in support/distinct_fields.h gives that schedule. The batch dialog and option model tests use the same idea, so I reuse it rather than inventing a per-file bit pattern.

The important choice is to name the lists by their number and name the words by member pointer in the test itself. If the test read the panel's own table, a wrong entry would be copied into the expectation and the test would agree with the bug. Static asserts tie the test tables to PanelCheckCount and PanelListCount. They check that the narrow list count plus the two channel lists equals PanelListCount. That way, adding a control without extending the test fails at compile time. Some lists do not start at word 0. VFOBandR's first item is 4, so each entry carries the word value of its first item and its item count.

The two normal-channel lists are the tricky case. Their items are channel numbers, not word values, so I add normal channels 2, 5, 9, 12 and 17 and use the HyperSet2Table channel table type. I pick channel 12 for the left list and channel 17 for the right. No other word can hold the indices 11 and 16 by accident. Showing is checked by the item text at the current index. Storing is driven by the index of "12" or "17" in the list. The duplicate channel frequencies (440 and 150 appear twice) make sure the lists key on the channel and not on the frequency.

Edge cases: HyperCH is not part of the panel, so I copy it from the live set into the expected one; otherwise the whole-record compare would fail for an unrelated reason. The set used is index 1, the shown one, so storing writes into that set. Each pass re-runs InitHyperSetSettings on both the expected set and the live one, so no value leaks from one pass to the next. I add SCOPED_TRACE with the pass number, and I tag each expectation on a single control with its list or check number so a failure names the control.

No production code changes for this. I only need the new includes (the distinct fields helper, plus iterator for std::size and utility for std::pair). The test should pin down three things: that every control's shown state equals its own word, that the stored record equals the expected one field for field in every pass, and that the tables cover every control the panel has.